Each labelled tape layout (Active Circle, Tedial, generic tar) writes its own recognition state machine. Each one repeats the same block-size check, buffer setup, readiness test and finishing code. That makes the layouts drift apart and is hard to maintain. Move the shared recognition flow into one place. Keep each layout's own behaviour.

Today CLabelledTapeFileSystem declares TakeMediumBlockSize. It turns the block size the drive reports in state 1 into either the file system's BlockSize or a failure. The failure is `notLabelled` with the medium's name when the drive does not know the size. A medium of type 3 means not this layout, and types other than 1 and 2 fail with 0xC00007D7. Each layout's RecogniseVolume calls this from its own switch. Around that switch each one also calls ReadyForRecognitionStep and FinishRecognitionStep and hand-rolls its buffer and read calls. The differences between layouts are few: the check state, the volume set type, the code for an unknown block size, whether the block size must be whole tar blocks (a multiple of 512), whether identified media get marked, and the quiet codes.

So I'm moving those differences into a constexpr Layout description on a shared recognition step class. Each layout then overrides only its reads and parses. The block-size handling moves there too, so this header stops declaring TakeMediumBlockSize and no longer needs the old recognition include. Every caller of TakeMediumBlockSize needs a check that it now goes through the step, probably just these three layouts.

Edge cases to keep:
- Tedial does not require whole tar blocks.
- Tedial does not mark media once identified.
- Generic tar has no code for an unknown block size (BlockSizeUnknown is 0).

Tests should pin down per layout:
- the block-size outcomes;
- the quiet codes;
- the final volume state.